Starting one object's write (its own transaction when auto-commit is on and none is open, otherwise a savepoint) is written out separately in the PostgreSQL and SQLite connections, each with its own copy of the savepoint statements and state. Both drivers should share one definition so they cannot drift apart and a new SQL driver gets it for free.

Today PgConnection runs BEGIN when autoCommit is on and inTransactionLocked() is false. SqliteConnection first calls leaveReadTransactionLocked(), then calls beginLocked() when sqlite3_get_autocommit(db) and autoCommit both hold. Otherwise both set the "SAVEPOINT zorv_write" savepoint and mark writeUnit as UNIT_SAVEPOINT. Apart from SQLite first leaving a read transaction, only "is a transaction open, and how do I open one" really differs. So I put the decision in SqlConnection as a final beginWriteUnit and leave that part to openTransactionLocked(). I read that as opening the driver's transaction and returning true when it did, but I still need to check what it does on each driver.

The WriteUnit enum, the writeUnit field and the three savepoint strings move into the base as protected members. That way each driver's endWriteUnit, which stays driver-specific because abort and loss handling differ, can still read them. The SQLite driver's step of leaving a read transaction ran before both branches. It must still happen before the savepoint path, probably inside its hook or its savepointLocked, and I need to confirm that. Tests should cover three cases. With auto-commit on and nothing open, the write gets its own transaction. With auto-commit off or a transaction already open, it gets a savepoint. On SQLite, a write made during an open read transaction still works.